When the application's own preference file gets corrupted and can no longer be read, every later attempt to save a setting fails. The user is stuck, and none of their preferences can be written again. An unreadable preference file should be set aside with its contents kept for inspection, so a fresh file can take its place and saving works again.

Today `PreferenceFiles` can read, set values and remove a domain, but it has nothing to do when the file exists and does not parse. A write into such a file refuses, so the app's settings stay unwritable for good. I'm adding `moveUnreadableAside(applicationID, currentHost)`. It resolves the path with `filePath` and takes the same `FolderLock` on the parent folder that writers use, so no writer can slip in between the check and the rename. It acts only when the file exists, checked with `symlink_status` so a dangling symlink still counts, and when `readDictionaryFile` fails. A file that is readable or absent is left alone. I prefer renaming to deleting because the bad data may matter to someone diagnosing it.

The new name is `<stem>.corrupt-<yyyy-MM-dd-HHmmss>.plist` in UTC. If `gmtime_r` fails, a fixed zero stamp is used instead. When that name is taken, I append "-2", "-3" and so on before ".plist". Everything goes through `error_code`, so the function never throws, and it returns nullopt on any failure. After a successful move I tell the cache to forget the path. Probably `StoreUserDefaults` should call this through its new callback when a write is refused, then retry. Tests should cover a corrupt file being renamed with its contents intact, a readable file left in place, a missing file, and a name collision producing "-2".